The local queue manager and the mqi layer each define their own struct for a call's completion code and reason. They hold the same thing under different field names (rc versus reason). I want one shared result type across both, so values pass between them without being copied field by field.

Today this header declares its own Result with cc and rc, the failed and warning helpers, and a report function that hands a result to the caller's completion code and reason pointers. The mqi side has a separate CallResult with cc and reason. Callers test success by comparing cc with MQCC_OK. I'm moving CallResult into its own header so both layers can include it. The helpers come along, and success becomes an ok() call. Here I keep failed and warning available unqualified through using-declarations, so every existing `return failed(...)` keeps compiling unchanged.

Everything that named Result has to switch to mqi::CallResult. That includes the get and put paths, connect, withdrawPut, and the optional the put publish uses. Each `.cc != MQCC_OK` check becomes `!ok()`. The local report function goes away, so its callers and its definition probably need to move to whatever the shared header gives, and that still needs a look. Any use of `.rc` must become `.reason`. A test should check that failed and warning produce the right cc and reason, that a default result is ok, and that a warning counts as not ok, which matches the old `cc != MQCC_OK` test.